In the subjects and teachers windows, a double click during a move does nothing. The user expects it to drop the moved element at the clicked position, the way Enter does. Separately, the weekly-hours spin still changes the value while the box is read-only. A read-only box should only show the stored hours and never change.

Today OnListButtonDown posts kDwMove on a double click only when no move is under way and the clicked position is at or past firstEditablePosition. So a double click made while moving is swallowed. The move command already handles both starting a move and carrying it out at the cursor. The click has already moved the cursor to the clicked position through SetCursorToPosition. So I only need to change the condition: post kDwMove when moving, or when the position is editable. I leave the editable check out in the moving case, because the move command itself probably decides where a drop can land, and I should check that. A test should start a move with F9, send the first press at another cell to move the cursor, then double click there. It should then check that the record sits at the new position and the order is cancelled, just as with Enter.

AdjustWeeklyHours checks focus and CursorEditable but ignores ES_READONLY. Because of that, the spin can rewrite a box the user cannot type into. I'm adding a shared AcceptsTyping helper that tests the style bit, and I'll call it as a guard here. EnableFields should also disable a spin bar whose box is read-only, so the control looks inert as well as acting inert.